Several source files each carry their own private helper for stripping blanks from the ends of a string. The profile editor's copy strips only spaces and tabs, while others also strip carriage returns and newlines, or every character up to the space. So the same input can trim differently depending on which code reads it, and every fix has to be repeated. I want one shared trimming behaviour that all these places use, including the profile editor's frame-size and frame-rate parsing.

In the profile editor, the anonymous-namespace `trimmed` strips only spaces and tabs. `GetItemFrameSize` uses it on the text before the 'x' and on up to five characters after it, then passes each piece to `wholeNumber`. `GetItemFrameRate` uses it on the text before the first space, then swaps a comma for a dot before calling `from_chars`. The other copies in the project are `trimmed`, `trimBlanks`, the ini reader's `Trim` and `UcpTrimmed`. They differ in which characters count as blank, so the project has no single definition of a trimmed value.

I will add one `Trim` in a platform-level header and delete the local copies. The ini reader sits in the platform layer, so the shared helper belongs there, not in the ucp text code behind `UcpTrimmed`. I still need to check exactly which characters the shared `Trim` strips. If it is wider than spaces and tabs, an item with a stray trailing carriage return might now parse in the editor where it did not before. That seems acceptable, because both parsers still reject anything that is not a number. The shared helper must return an empty string for input that is all blanks, because callers such as `SetSkinPrefix` and the update check test the result with `empty()`.

Tests should pin the editor parsing. Padded sizes such as " 720 x 576 " should give 720 and 576. A rate written with a comma decimal mark should read the same as one written with a dot. Blank or malformed parts should still fall back to the shown size or to a rate of 0. A direct test of `Trim` should cover empty input, all-blank input, and interior blanks, which must be kept.